The Python module's `__version__` is hard-coded to "2.0.0" inside the binding source. It can drift from the project's real version whenever a release bumps it elsewhere. The module should report the project's one canonical version, so Python users see the same number as the rest of LUMO.

Right now the binding keeps its own `kVersion` constant set to "2.0.0" in its anonymous namespace. `module_exec` turns that into a Python string with `from_str` and attaches it as `__version__`. Nothing ties that literal to the library's version, so a release that updates the project version but forgets this file ships a Python module reporting a stale number. I'll drop the local constant and read from `lumo::version::kModule` in the shared header `lumo/common/version.hpp`. That header probably needs creating or extending, and it should hold the value, ideally generated or set in one place by the build. I'm keeping the `from_str` and `add_attribute` path unchanged so only the source of the string moves.

The header has to be reachable on the binding's include path, and `kModule` must be a `const char*`-compatible constant that `from_str` accepts. I still need to check whether other places carry a hard-coded "2.0.0" that should use the same header. A test should import the module and assert that `__version__` equals the canonical project version, not a literal copied into the test.